When a screenshot tour's wait for a screen to fill runs out, the tour carries on and shoots anyway. The run is still counted as passing, even though the screenshot may be blank or half loaded. This affects the missions, mission history and sign-in screens, and also the personal, discover/media and player tours. A timed-out wait should fail the tour and name the stop it failed at, so that bad screenshots are never accepted silently. The tour should still go on and shoot the remaining screens.

Each stop in tourPersonalMissions calls base::RunLoop::main().runUntil with a readiness predicate and a limit of 10. Examples are a non-empty dataSourceList() for missions, a non-empty dataSource() for history, and calendarReady for sign-in. It then settles and shoots. The result of the wait is thrown away. The only things that feed ok are shootLoggedIn and the null checks, so a page that never loads still counts as a pass. The same pattern appears in the other tour files.

I'll route every such wait through a shared tourWait(stop, predicate, seconds). It returns whether the predicate held and probably reports the stop name when it doesn't. Each call site then becomes ok = tourWait(...) && ok, with ok kept on the right so later stops still run. The alternative is to have settle or shootLoggedIn check readiness. I don't want that, because the readiness condition is different at every stop and only the call site knows it. For history, a missing controller must fail without waiting, so the line becomes history && tourWait(...) && ok. The sign-in-signed wait only happens when the user has not signed yet. If the user already signed, there is nothing to wait for and nothing should fail. Helpers like waitForDiscoverHome and waitForPersonalRows need to return bool and take the stop name. For the personal pages, a page that isn't a pull-down list still counts as shown. An index out of range counts as a failure.

A test should make one predicate never come true and check two things. The tour must return false, and the message must name that stop. All the later stops must still be shot. A second case should check that a fully loaded run still passes.